The scripted screen test helper's header does not follow the project's usual formatting. A trailing comment in the expectation struct is out of line with its neighbour, and two Screen overrides are wrapped more than they need to be. I want it tidied so that new work around this helper, such as the locked-entry tests, does not carry unrelated whitespace noise.

In the expectation struct inside ScriptedScreen, the `text` member's trailing comment starts one column before the comment on `dialog` just below it, so the two do not line up. `AskYesNo` splits its three parameters over two lines, though the whole declaration probably fits within the column limit. `ChooseFromList` puts `items` and `selected` on separate lines when they fit together on one. This looks like what an automatic formatter would produce with trailing-comment alignment and bin-packed parameters. I will make the file match that style instead of hand-picking a different layout, so a later formatter run leaves it unchanged.

This is whitespace only. No signature, type, default or behaviour changes, and everything else, including the `ShowProgress` and `SetProgressRange` bodies, stays as it is. `AskYesNoCancel` keeps its wrap because its longer name pushes it past the limit. I do not need a new test. The file only has to compile, and the existing tests that drive the scripted screen, such as the new locked-entry cases that script a "yes" answer, should still pass.